The camera module can call back into our code during any call we make into it, and those callbacks can change the object tree: a node may be removed or a list replaced. Several client functions, including process issuing, new-item checks, image command loops and acquisition, hold pointers into the tree across such calls and can end up reading freed memory. Acquisition can also go on to start a transfer on a data object that the camera dropped while the callback was being set. Tree memory should stay valid for the whole client call, and acquisition should back out cleanly when its object is gone.

Right now IssueProcess, CheckIfNewItem, ImageCommandLoop and IssueAcquire hold LPRefObj pointers and capability info across module calls such as Command_CapSet and Command_CapStart. During those calls the module can run our callbacks. A callback that removes a child or replaces a capability list frees memory these functions still read afterwards. The shared support code now has TreeGuard. While any guard is alive, nodes and blocks that get given up are deferred, and they are freed only when the outermost guard ends. So the fix here is to open a TreeGuard at the top of each of these entry points, before the first GetCapInfo or child lookup. I prefer this to re-fetching pointers after every module call, which would touch every call site and still miss nested cases. Nesting is harmless because the guard only counts depth, so ImageCommandLoop calling IssueAcquire works fine. The guarded() callback wrapper also opens one.

IssueAcquire has a second problem. Deferral keeps pRefDat readable, but the DataProc set itself may let the camera drop the data object. If that happens, starting Acquire on a closed object is wrong. After Command_CapSet succeeds I also check IsObjectOpen(pRefDat->object). If the object is closed I take the same path as a failed set: CompletionProc reports UnexpectedError and reclaims the records, because nothing was started. The node itself still stays readable until the guard unwinds.

Tests should have a module stub that removes the data node or closes its object from inside the DataProc set. They should check three things: no acquire is started, the completion reports failure, and MaidLiveAllocations returns to its starting value once the outermost call returns, so nothing leaks and nothing is freed early. I still need to check that other functions that walk the tree across module calls are also guarded.